The test helper that builds one object of every class in the PFG XML family (the root, then one object per child rule) is written inline in this test file. Other XML families need the same walk. It should exist once and be shared, so the tests stay in sync instead of each keeping its own copy.

Right now every_class takes pgm_common_xml_pfg_family(), calls create_root, then for each rule calls rule.create with enum_of(upper(rule.childs)). That uses this file's own upper and enum_of helpers. The loop itself has nothing specific to PFG. Any test that wants one object per class of another family would have to copy it. I'd rather put it in the shared test support as every_xml_class, taking a PGM_COMMON_XML_FAMILY. There it uppercases each childs name in place with toupper and converts it with PGM_COMMON_XML_UTIL::convert_string_to_enum(name, true). For this file, every_class becomes a one-line forwarder.

Support code can't see this file's enum_of or upper, so the source needs <cctype>, and the header needs pgm_common_xml_element.h and <memory> for the family and element types and unique_ptr. I also still need to confirm that enum_of here ends up making the same convert_string_to_enum call with true. If it doesn't, the objects being built would quietly change. I'm leaving upper in place, because the rest of this file may still use it. The existing tests on every_class should pass unchanged. They should still show the root first and one object per rule, each created with its own class enum.